Several widget models now keep their size, margins, enabled flag, colour, text look, CG and flat names and spacings in one shared face record rather than as separate members. The key-table helpers only take a direct member pointer of the model, so a model cannot name a field inside its face record in its dump and EX-data rows. Key rows should be able to reach a field of a record the model keeps. The common face rows should be declared once, with the shared key names and per-model defaults, so each model's key table does not repeat them.

Every row builder in SWidgetKeyRows (IntKey, BoolKey, the versioned bool, FloatKey, StringKey with or without a setter, IntsKey, the three array keys, FontKey, the part-number key and FieldKey) takes `Field` as a pointer to a member of the model and reaches it with `model.*Field`. The type helper SMember splits `F C::*` into Class and Field, and DumpArray and DumpBoolArray index `(model.*Field)[I]`. The list models are moving their width, height, margins, cgName, font and charSpacing into an `SWidgetFace m_face`. After that move `&Model::m_face` points to the whole record, and there is no single member pointer to `m_face.width`, so none of these builders can name that field.

My plan is to make the template parameter mean "a way to reach a field" and not only "a member pointer". A small tag type, SPath<Outer, Inner>, holds two member pointers as template arguments, and its static Of(model) returns `(model.*Outer).*Inner`. A free function FieldOf<Field>(model) uses `if constexpr` with is_member_object_pointer_v: for a member pointer it returns `model.*Field`, and otherwise it calls `decltype(Field)::Of(model)`. SPath is an empty literal type, so an instance of it can be passed as a non-type template argument. Every builder then goes through FieldOf, and the existing member-pointer calls behave as before. I also add a FieldType alias and an SMember specialisation for SPath that takes the field type from Inner, so that IntKey's Value cast and the array builders' extent_v still work. SMember::Class has no users, so I drop it.

I could instead add a second set of builders for nested fields, or have every model provide accessor functions. Either way the builder surface would double, and the dump and read lambdas would be written twice. One indirection inside FieldOf keeps a single copy of each lambda. Because FieldOf returns `auto&` and deduces M as const when the model is const, it gives a const reference then, which the dump lambdas need. The read lambdas need an assignable lvalue, and they get one.

On top of this I add SWidgetFaceRows<Model, Face>. It is a thin set of factories for the face's rows, built on a variable template kField<Field> = SPath<Face, Field>{}, and it uses the shared key functions from widgetface.h (WidgetSizeKey, WidgetMarginKey, WidgetCGNameKey and the rest). Size and Margin take per-model defaults, because the list models differ: 200 x 16 against 200 x 150. CGName and FlatName each have a plain form and a setter form, and the setter form keeps going through the model's own setter so its change marking still runs. CharSpacing and LineSpacing read 0 when the key is absent. Font forwards `fresh` so the fresh-look path of FontKey still works. The calls into SWidgetKeyRows are dependent, so they need `K::template`. This header now includes widgetface.h.

There are edge cases. A bool field reached through a path still takes the `== 1` rule. The IntArrayKeepKey read now takes its default from the current element through FieldOf, so an absent element keeps its value. The model headers drop their old members, so every .cpp and key table that still uses m_width, m_font and the other removed members has to move to m_face or to the new face rows. Those still need a look. The defaults that were member initialisers (200, 16, 8, 2) now live only in comments and in the models' constructors or key-table defaults, so I have to check that they are set somewhere.

A test should round-trip a model with a face field through dump and EX-data read. It should pin down that each face key's text matches the old key, that an absent Size or Margin reads as the given defaults, that an absent spacing reads as 0, that a StringKey with a setter marks the model changed, and that a model using only plain member pointers dumps the same text as before.